The run's settings (view sort, program folder, CSV folder, COM port) sit in the same program-state object as live view state such as the view mode and card number. Settings read at start-up should live apart from state that changes while the program runs. Callers and tests should set the view sort through that separate home.

Right now this test sets the sort order by assigning "NEW" to app::state().viewSort before it builds the statement with history::viewStatement. Other code uses the same global the same way, including the monthly totals window and the export command's runJob. The trouble is that app::state() holds two kinds of data: settings read once from the ini file or the command line, and runtime view state such as view.ViewMode and view.CardNo. Because they share one object, it is hard to say which values a run fixes up front and which ones the user changes.

The settings are moving to app::runSettings(), declared in app/RunSettings.h. This test only writes viewSort, so it needs that include and the new accessor. It keeps including app/ProgramState.h, since other code still uses state() for view data, as the bench does with view.ViewMode. I will rename rather than alias, so that no stale field remains to be read by accident.

The same swap has to reach every writer and reader of viewSort, programFolder, csvFolder and comPort. The other fixtures clear programFolder in cleanup, and that must now happen through runSettings() as well. Otherwise a value from one test could leak into the next.

The expected SQL string in this test stays the same. That is what shows the sort is still picked up from its new home: if viewStatement were still reading the old field, the expected order clause would not match.